The output pane has three problems. Its French texts ("Sortie:   …", "Caml a quitté!") break French typography: they lack the space before the colon and the exclamation mark. A double-click on an error message leaves a selected word behind, and the release that ends the click pulls the focus back from the input pane. The program also has no way to write a notice of its own into the output.

Today statusText builds "Sortie:   " followed by the caret position, and appendEndMessage writes "Caml a quitté!". Both should use a no-break space before the colon and the exclamation mark, so the punctuation never wraps onto a line by itself. Other panes and dialogs are getting the same fix. On a double-click, onDoubleClick calls session->goToMessageAt. The double-click has already selected a word in the output, and the button release that follows goes to onLeftButtonUp, which calls host->paneFocused(this) and takes the focus back. I will have goToMessageAt's result decide what happens. When it moves the caret, I collapse the selection to the clicked point and set a handedToInput flag. The next left-button release clears the flag and returns early, with no refocus and no echo toggle.

A flag is simpler than trying to refocus after the release. It covers one release only, and std::exchange keeps it from going stale. I also need appendNotice for the program's own lines, drawn in the end-message colour. It must start on a fresh line, so a line end goes before it only when lastLineLength() is above zero. Tests should pin down both texts with U+00A0, focus staying in the input after a double-click, and notices after empty and non-empty last lines.